The test suites are slow because every connection check in a test waits the full two-second "Please Wait" pause. Every test that hides the window and then loses the tray also waits the full three-second grace before the window reappears. Tests need a way to shorten both waits. The program's real timings must stay unchanged, and one test should still exercise each real length.

CheckInternet shows "Please Wait", sets Label13 to the waiting text, and calls Pause(2) before it asks the platform to check the connection. The two seconds are hard-coded, so each test that reaches the check, including every SYNC NOW and automatic sync path, pays that delay. The tray-loss grace is already a named constant, kTrayLostGraceMs, but m_trayLost is a private timer, so tests have no way to shorten it. I will name the check pause kCheckPauseMs at 2000, keep it in a member that defaults to the constant, and have CheckInternet pause for that member divided by 1000. I will also add setters for both waits.

Setters are simpler than injecting timing through the platform. They also leave production behaviour untouched. In the tests, init sets the pause to a short value. noConnection restores the real constant, so one test still covers the full length. connectionCheckButton should check only that the elapsed time is at least the short pause. For the tray test, one row keeps the real grace. Elapsed-time assertions should allow a coarse timer to fire slightly early.